Every call to kiv_db_create for the same database file opens and locks the file again, and it keeps a new descriptor each time. Record locks belong to the process, so the extra descriptors hold nothing more than the first one did. A process that registers repeatedly slowly runs out of descriptors. Registering again should rewrite the file while keeping the one descriptor and the lock it already holds. If the file was removed or replaced, it should be written anew and the old descriptor released. A descriptor number that the program has since reused for another file must be left untouched.

Today kiv_db_create opens the path with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC, writes the pid, kind and command line, takes the lock, and keeps the descriptor. The existing test even records this, expecting two descriptors after a second registration. Nothing remembers which descriptor already covers a path, so each call leaks one. I plan a small process-wide table of held files, guarded by a mutex because registration can come from several threads. Each entry stores the path, the fd, and the dev/inode the fd had when it was recorded. On a new registration I reuse the held fd only when both the path and the fd still stat to that dev/inode. The reused fd then gets an ftruncate and a seek to zero, which stand in for what O_TRUNC does on a fresh open.

The checks are needed for two cases. First, the file may have been unlinked, for example by a cancellation, or replaced; in that case I open it fresh and close the old descriptor, since it now locks a deleted inode. Second, the program may have closed our fd, and its number may now belong to another file. I must neither write to that file nor close it, so before closing an old fd I fstat it and compare. The table is fixed in size. When it is full, the descriptor is kept open untracked, which is the old behaviour. forget() clears an entry by fd, and it probably still needs wiring into the failure path.

The test should register 10000 times and assert that the descriptor set is unchanged and the lock is still held. After unlinking the file, it should check for exactly one descriptor, no "(deleted)" descriptor, and new content. Finally it should dup3 another file onto the kept number, register again, and check that the other file stays empty while the database content and lock are correct.